The metrics endpoint stops working when a couple of clients connect and then send their request very slowly. While they hold their connections, `/health` and `/metrics` get no answer, so a monitor sees the receiver as down even though it is fine. A SIGTERM in that state can also hang while the endpoint waits on those clients, longer than a service manager will allow. Slow clients should be cut off if their request does not arrive whole in reasonable time. Other scrapes should still be answered meanwhile, and shutdown should never wait on a client.

Today `Metrics_Server` holds an `httplib::Server` and runs it on a `std::thread`. Its task queue is a `ThreadPool` of `Request_Threads`, which is 2. `Start` registers Get handlers for `/metrics` and `/health`, calls `bind_to_port`, and then runs `listen_after_bind` on the thread. `Stop` stops the gauge timer. If the thread is joinable, it then calls `Server.stop()` and joins. The pool size was chosen on purpose, so that rare scrapes never compete with the receiver's own threads. That same choice causes the fault. Two connections that dribble a byte now and then each occupy a pool thread while the library waits to read their request, and a third client waits behind them. Shutdown probably has the same weakness, because stopping and joining depends on those workers giving up their reads.

The code suggests two quick fixes. One is to enlarge the pool. That only raises the number of dribblers needed, and it spends threads we wanted to keep for the receiver. The other is to tune the library's read timeouts. That may bound how long one connection lasts, but it does not clearly guarantee that another request is answered while the slow ones remain, or that stop returns promptly. So I would rather own the small amount of HTTP this endpoint needs. I plan a `Metrics_Http_Server` that is built with a callback from `Http_Request` to `Http_Answer`. It has `Start(address, port)`, which returns false when it cannot listen, and `Stop()`. It must enforce a deadline for a whole request and keep answering other clients while slow ones are pending. Its `Stop` must not wait on any client.

In this file, routing becomes one `Answer` function. GET or HEAD on `/metrics` returns 200 with the Prometheus text type. The same methods on `/health` return the health JSON. Everything else gets a 404. I keep HEAD because the library probably answered it alongside GET. The server member moves to the end of the struct. Members are destroyed in reverse order, so it stops before the counters and atomics that its requests read are destroyed. Its lambda captures `this`, so that ordering matters. The `<thread>` and `<httplib.h>` includes go. Whether the build still needs httplib elsewhere needs a look.

Several edge cases must keep their current behaviour. Port 0 still returns early, and a failure to listen still logs in red and returns. `Stop` used to skip the server when the thread was not joinable. The new `Server.Stop()` therefore has to be harmless when `Start` never ran or failed. The existing test that 127.0.0.2 is not served must still pass with the default address.

For tests, `Morvel_Process::Stop` gains a time limit, defaulting to 30 seconds. If the process does not end within it, it is killed and `Stop` returns -1. The new end-to-end test starts two dribbling clients and waits until each has sent a few bytes. It then requires three `/health` answers starting with `200 {"status":"ok",`. It expects the server to close a dribbler, since a request must arrive whole within 2 seconds. Finally it expects SIGTERM to give exit code 0 within a 5 second limit.